The dump sources all include their headers by bare file name, so every header has to sit in one flat include directory, or the build has to list many directories. Headers should be included by a path that shows where they live (dump/files, dump/job, dump/formats, dump/reverse and so on). Then the layout is clear, and two headers sharing a name cannot collide.

Today the reverse job's source includes reverse_job.h, dump_files.h, output_file.h, output_room.h, plain_reader.h and reverse_writer.h by bare name. This only resolves because the build puts every directory holding those headers on the include path. The headers are grouped by purpose: files, job, formats, reverse, stream, color, text, and dialog for dialog_param.h. I want each include to name its group relative to a single root, so here the headers become dump/reverse/reverse_job.h, dump/files/dump_files.h, dump/job/output_file.h, dump/files/output_room.h, dump/formats/plain_reader.h and dump/reverse/reverse_writer.h. Adding more include directories would be the quicker alternative, but it keeps the flat namespace and hides where each file lives.

The same rewrite has to reach every file that includes these headers. That covers the job sources, the POSIX and Windows dump_files and output_room sources, the command-line and Windows programs, and the tests. The build probably needs its include path reduced to the source root, and I still need to check that. Headers such as platform.h, temp_dir.h and memory_io.h keep their bare names. The test is that a clean build passes on both POSIX and Windows with only the root on the include path.